The body of computeLayout does not match the project's formatting style. Two statements, the one that picks the surface side with std::min and the one that places the save-button row with std::max, run well past the usual line width. The continuation line of the cutView initializer sits one column to the left of the argument it belongs under. This is untidy, makes the layout arithmetic harder to read side by side, and would probably be flagged by a formatter check. The code should be reformatted to the house style with no change in behavior.

computeLayout finds the square surface side as the smaller of two remaining-space expressions: page width minus side margins and kRoomBesideGraph, and page height minus top margins and kRoomBelowGraph. It then sizes the cut image and places the button row under the lower of the check box and the surface. The logic is fine. The trouble is layout of the source. The side computation puts the whole std::min call on one overlong continuation line. The saveGraphButtonTop assignment is a single long line. The trailing imageSide in the cutView brace initializer is indented one space short of the first element.

I want these to read like the formatter would produce them. I break the side std::min call and the std::max call after their first argument and align the second argument under the first. That keeps the width and height candidates, and the check-box and surface bottoms, stacked so they are easy to compare. I also shift imageSide one column so it lines up under the opening parenthesis of the first element inside the braces. I could pull the two candidates into named locals instead. That would change the structure of a function I only mean to tidy, so I keep this a whitespace-only edit and leave every expression and operand order exactly as it is.

Since nothing semantic changes, no new test is needed. Any existing layout tests should pass untouched. The real check is that running the project's formatter over the file afterwards reports no further changes.